The download dialog interface asks every wizard dialog for a generic "run this paint callback on a canvas of your window" hook, only so the download code can draw its progress bar immediately. The dialog should instead own drawing its own progress bar at once. Then the download side needs no canvas or drawing code, and test dialogs need no bitmap window just to satisfy the interface.

Today DownloadDialog declares PaintNow, which takes a std::function over plat::Canvas. OnDownloadProgress updates the percent, bytes and speed members and then hands PaintNow a lambda that calls DrawDownloadProgress. That function lives in the download code and pulls in canvas and progress_bar headers, along with the fixed colours and layout of the bar. CQuaysideDlg keeps a pointer to the pending std::function and invokes it from OnPaint. This forces the header to include functional and forward-declare plat::Canvas. It also makes the test double own a plat::Bitmap window. The callback hook is general, but the bar is its only user.

I'll replace it with a parameterless DrawProgressNow() that draws the bar from the progress members, still on the window's thread. The dialog implements it with a bool flag around InvalidateRect plus UpdateNow. OnPaint calls a dialog-side DrawDownloadBar, which keeps the early return when the percent is 0. The pixel test for the bar no longer fits the download tests and probably belongs with that drawing code. The download test should check that each progress snapshot calls DrawProgressNow exactly once, right away.